There are two wallpaper conversion paths: the extension-based one and the one that accepts any picture. Each ends with its own copy of the cancellation check and the bitmap write. These copies can drift apart. Both paths should finish the same way, so that a cancelled conversion never writes a bitmap and the rule lives in one place.

Today MakeWallpaperBitmap picks a decoder by the path's extension. It then returns loaded && !cancelled && WriteBmpFile, reading *cancel itself. MakeAnyWallpaperBitmap, in another file, does the same with its own Cancelled helper and its own WriteBmpFile call. Because there are two copies of "skip the write if cancelled, otherwise write the bitmap", a later change to one can silently miss the other. I'll split that tail into a public WriteWallpaperBitmap(image, bmpPath, cancel) next to MakeWallpaperBitmap. MakeWallpaperBitmap becomes loaded && WriteWallpaperBitmap(...), so a failed decode still short-circuits before the write. The any-picture path calls it too, and its Cancelled helper and BmpWriter include go away.

The header needs RgbImage.h now that the declaration takes an RgbImage. cancel has no default there, so callers pass nullptr explicitly when they have none. A test should check that a decoded image with cancel already true returns false and leaves bmpPath untouched. It should also check that with cancel null or false the bitmap is written, and that an unreadable picture never reaches the write.